Several things in the desktop window misbehave around focus, clicks and window state, and none of it is covered by tests. An arrow key held when a message box appears keeps counting as pressed after the box closes. A title-screen button should react to clicks inside its own rectangle only, and not at all once it is gone. Going full screen and back should return the window to the position and size it had. A quit signal (Ctrl+C) should close the game even while a menu is open. Each should behave correctly and be pinned by a test.

The existing arrow-key test already checks that a held Left is let go when another window takes the keyboard. A message box from `platform.MessageBox` is another way to lose the keyboard, and probably a different path: the box is modal and runs its own loop inside our window, so a focus-out on the top-level window may not arrive the way it does when another window is activated. I want a held Right, read once through `AsyncKeyState` so the tap is used up, to read as released after the box is accepted. The test answers the box with `WhenShown<QDialog>` so it does not block.

Title buttons are created with a rectangle in game coordinates, and clicks on the view have to turn into `WM_COMMAND` with the button's id. I want to pin down the bounds exactly. For {500, 80, 160, 60}, both (500, 80) and (659, 139) are inside. One pixel past any edge, at x 499 or 660 and y 79 or 140, is outside. Off-by-one mistakes here are easy to make, whether from a right or bottom edge counted as inclusive or from scaling between view and frame. So I fix the view size first by resizing the window to 760 by 560 plus the menu bar height, which probably makes the view and the frame map one to one. After `DestroyTitleButton`, a click in the middle of where the button was must give nothing. Otherwise the title would still be clickable after a game has started. I send press and release straight to `window.View()` so the test does not depend on where the window sits on the screen.

For full screen, the risk is that going back uses whatever geometry Qt reports after leaving full screen, or a default size, and not the geometry the window had before. The test sets the window to (40, 30, 500, 400), reads `geometry()` back as the reference because the window manager may adjust it, and then toggles twice. The first toggle must fill `window.screen()->geometry()` and the second must match the reference exactly. How `ToggleFullScreen` keeps the old geometry still needs a look. Keeping it explicitly is probably more reliable than trusting `showNormal`.

The quit-signal handling already cuts `Sleep` short and closes dialogs. An open `QMenu` runs its own event loop, and a quit request that only ends our own loop, or posts a close that the menu's loop swallows, could leave the game hanging. The test pops up the first menu from the menu bar, raises SIGINT, and expects exactly one `WM_DESTROY`. A five-second single-shot timer on the menu fails the test and closes the menu, so a regression shows up as a failure and not as a hung run. I also add the same exactly-one `WM_DESTROY` check to the pause case, so that cutting the pause short cannot destroy the window twice or skip destroying it. The comment above the quit tests gains "with a menu open".

The tests need `<QMouseEvent>` for the synthetic clicks, `<QScreen>` for the screen geometry, and "game/screens.h", probably for `SinglePlayerButton`. The fixes themselves belong in the desktop platform and window code, and I will make them to match these tests and not the other way round.